The bank tool's check and dump commands behave poorly on badly damaged banks. `check` prints every problem and note, however many there are, so a huge damaged bank gives an endless report. `dump` escapes only CR, LF, tab and backslash. Any other control character in a record reaches the terminal raw and can garble it. `dump` also gives no sign when the skipped-line list it prints is incomplete. Reports should stay short and readable, and dump output should be plain characters on one line.

Today Check loops over report.problems and report.observations as plain QStringLists and prints each entry. The report is changing so that problems and observations become Findings objects. A Findings object keeps the first few of each sort and counts the rest. Check therefore has to print Lines() instead of iterating the list, and test IsEmpty() instead of isEmpty(). The summary lines for the unshown remainder come from Lines(), so Check stays a thin printer, and the exit code still depends only on whether any problem was found.

Escaped currently chains four QString::replace calls. Backslash goes first so the later escapes aren't doubled. Every other control character passes straight through, including ESC, BEL and the rest. I'll write it as one pass over the characters instead. Backslash, CR, LF and tab keep their usual escapes. Any other character whose category is QChar::Other_Control becomes \x followed by its code, padded to two hex digits. Adding more replace calls would mean one for each of the many control characters, so a category test is the cleaner way. A single pass also removes any worry about the order of the replacements. I'll take the text by const reference and reserve the output size up front.

For dump, the loader probably keeps only some of the skipped lines in bank.skipped while counting all of them in bank.skippedCount. When skippedCount exceeds skipped.size(), I'll print the difference followed by "more lines skipped", so the user knows the listed lines aren't all of them. Tests should check that dump shows a record with an embedded control character as a \xHH escape. They should also check that check shows only the first entries of a sort plus a count line, and that skipped-line reporting still works.